At start-up the configuration check only vets the packet lists of the options every probed device is sent, and it does so against a fixed table of request codes. That misses real mistakes. Lock, Unlock and GetNetworkDiagnosis are never checked. A changing command such as FactReset can be pointed at a list that sends some other request, or none at all, and is then reported as done. The check also looks at the name written in the file rather than the list actually sent: it ignores instance constants that change the name and default lists the file never names. Each command's list should be judged against what that command may send, using the list that really goes out, and refused with a clear message before the manager starts.

Today the option-map code keeps two hard-coded tables. kReadingPacketListOptions names seven options: Probe, CheckUnicast, GetSupportInformation, GetListInfo, GetDetail, GetWirelessLANInfo and RebootPolling. kReadingRequests holds packet-type, device-type and function strings such as "Q2B5A02", compared with strcasecmp. OnlyReads accepts a list that sends something and only those requests. Any option outside the table goes unjudged, so a FactReset or SetDetail option pointed at the wrong list passes. A list that reads but lacks the command's own request would report the command done without doing it. RebootPolling is treated like any reader, although it should send only its own poll.

The cause is that the rule is keyed on a few option names rather than on the command. I want the command taken from the key, the part between "Option." and ".PacketListName", and each command given a kind. Reading commands, now including Lock, Unlock and GetNetworkDiagnosis, may only read. No device-profile function belongs to those three, so they fall under the reading rule. A changing command must send its own request and otherwise only read. RebootPolling may send only its own request. The request kinds probably belong in their own header rather than inline tables, so the same knowledge can refuse a request where it would actually be sent. The end-to-end test exercises that path: a script renames GetDetail's list to FactReset, and the reset is refused before it goes out.

Extending the hard-coded table is not enough, because the list judged must be the one sent. That means reading what the definitions' lists hold whatever they are called. It means using every function that can be built, passing over one without a layout, so it counts as sending nothing. It means adding the name suffix an instance's packetListSuffix constant contributes. And when the file writes no option, the definitions' default list must still be judged, with its own message: "the option ... runs the packet list ... of the definitions". Lock's missing default still starts as if it were unwritten. Naming another missing list is still refused as absent from VLPC_Unicast.

The messages change shape. Reading options keep "not a packet list that only reads devices (it sends ...". Commands with their own request get "not a packet list for X (it sends the request ...; those that fit: X)", or "it does not send its request ..." when the request is missing. An empty list is reported as "it sends nothing".

The cases to pin down come from the tests. A mixed list of 5A10 "Q" and 5A22 "I" must be flagged on the reset. "SetRead" (5A10 "S") must be flagged even though 5A10 "Q" reads, so the packet type counts and not only the function. An empty list and an unbuilt 5A99 list both send nothing. For SetDetail, an empty list is refused as not its own. A suffix of "Site" makes CheckUnicast send CheckUnicastSite. A probe whose default function is swapped to 5A99 sends nothing, and a CheckUnicast default that starts with a reset is caught without the file naming it. Definitions with the extra lists added to the shipped ones, with nothing written in the file, must pass cleanly.

In the test file, the check lambda becomes a CheckWith method that takes a definitions folder, and the shipped path is factored into ShippedSettings. A Definitions helper copies the shipped settings and drops vlres200.dat so the file list is read from plain files. It inserts lists into VLPC.xml, optionally replaces one string, and adds constants to the unicast instance in ModuleMapping.xml. TearDown deletes each copied folder. The end-to-end expectation of the error category wording also needs a look against whatever the manager now reports.